There is no way today to hold the motion seat still while a movie keeps playing, and no way to move it by hand from the settings' test page. Riders and staff need to park the seat safely at rest whatever the player does. Parking should stay within the shaping limits, and a movie should be followed again once the seat is un-parked. A hand test should only ever move the seat while nothing is playing.

Right now the driver interface (IRvPlatformDriver) only takes rig outputs, axis adjustments and shaping, so the seat simply follows whatever the player reports. I am adding three calls on it. setParked(bool) sends the seat to rest, shaped when shaping is on, and keeps it there until un-parked. After that, a movie that is playing is followed again. moveByHand(target) returns a bool so the driver can refuse it while a movie plays or while the seat is parked. releaseHand() brings the seat back to rest, shaped. The engine already queues its calls onto the driver thread in order, so these calls belong on the driver itself, where the player state is known, and not in the engine, which cannot know that state.

The tests should park the seat in the middle of a ramp. While parked, the player plays, stops and plays again, and the seat must still reach rest and stay there. Every step must stay within the gentle limits, and a hand move must be refused while parked. After un-parking while the movie plays, the seat must follow the movie again, still under the limits. A movie that starts playing has to end a hand move.